Field parsing in the NMEA sentence reader is costly on the hot path. Every numeric field read calls the general float or integer parser, even though most fields are either empty or a short run of plain digits. We want these common cases handled more cheaply, with exactly the same results as today, so that parsing a steady stream of sentences costs less per field.

Today `SentenceFields::Float` and `Int` pass whatever `Field(n)` returns straight to `TryParseFloat` and `TryParseInt`, so an empty field still pays for a full call. For floats I return `std::nullopt` early on an empty field and leave everything else to `TryParseFloat`. For integers I add a static helper. It also returns nothing on empty text. For text of at most 9 characters it tries to build the value from plain digits, using an unsigned `text[i] - '0'` so that any byte below or above the digit range fails the same `> 9` test. Nine digits cannot overflow `int32_t`. Anything else falls back to `TryParseInt`: signs, stray characters, or 10 or more characters.

The premise is that the general parsers already give nullopt for empty text and agree with the fast path on plain digits. I still need to check how `TryParseInt` treats leading zeros. Other small per-call overheads in the parsing path, such as short `memcmp` calls and `stable_sort`'s buffer, are worth trimming in the same spirit. A test should compare the helper with `TryParseInt` on these inputs: empty, "0", "007", a 9-digit maximum, a 10-digit value, an out-of-range value, a signed value, and text with a non-digit.